The string tests duplicate conversion checks that belong with the formatting engine: the wide string test checks %s, %S, %d and %c itself. Each conversion should be checked in one place, so string tests cover only string behaviour and stay easy to maintain.

Right now the wide string test file has FormattingTakesWideTextForPercentS. It calls CTWString::Format with %s, %S, %d and %c and expects "wide|narrow|42|é". That only re-checks how the formatting engine handles each specifier. The narrow CTString test has the same problem: it checks the trace-style %lu/%04u output, the %s/%S/%c/%C mix and format errors inline. Per the new comment there, conversions belong in the engine's own tests (tests/platform/format_test.cpp), and string objects as arguments and format errors belong in tests/types/string_format_test.cpp. Those suites need a look to confirm they cover %S taking narrow text and %c taking a wide unit before I delete anything.

I'm removing the wide test outright rather than trimming it. Nothing in it is specific to CTWString. Whatever wide-string Format behaviour remains (buffer handling, the result landing in the object) should be pinned by the shared string-format suite. Other tests in this file, like LoadStringNeedsOneUnitOfMargin, stay unchanged.